The command-line tool mishandles two things. File names given in a non-UTF-8 encoding do not reach the right files. A write that goes past the process's file size limit kills the program silently. Names should be used exactly as given, and an oversized write should fail with a stated reason.

Today main decodes each argv entry with QString::fromLocal8Bit, and then it uses that list only for needsGuiApplication. It hands QCoreApplication::arguments().mid(1) to CommandLineTool::run. Both decodings are lossy for bytes that are not valid in the locale's encoding, so encoding the name back for open() gives a different path. I want one decoding that round-trips, which is NativeFileName::decode on the raw QByteArray. That same list has to feed both needsGuiApplication and run, so the application object's own argument handling cannot get in the way. Whether NativeFileName needs new code or already round-trips still needs a look.

For the size limit, the default action of SIGXFSZ terminates the process before write() can return EFBIG. Ignoring the signal at the top of main lets the write fail, so the tool's normal error path can report it. A test should pass an argument containing an invalid UTF-8 byte and check that the file is created under those exact bytes.